The app state still has empty sections for the message feed, system access, reminder and focus actions, and Now Playing. The UI has nothing to call for these actions. It cannot request calendar, reminders, notes or desktop access, open Kolu's settings page for the reminders folder, or hide other applications' windows. It also cannot add or complete reminders, snooze a reminder or the focus timer, set a calendar alert lead, or use the media buttons. These controls need to work, with results shown in the system-access status line. Tests must be able to supply their own feed details and window hider.

The header already groups the state's concerns under comment headings. The headings for message feed, system access, reminder and focus actions, and Now Playing have nothing under them in the public, private or data parts. So the window layer has no entry points for those buttons, and there is nowhere to keep the feed configuration or the window hider. The work is to declare that surface here, with the bodies going into their own source files.

Most of these actions wait on a service, such as adding a reminder, toggling one, fetching the open list, asking for a grant or refreshing Now Playing. I want each public method to stay a plain void call that starts a static QCoro task taking a QPointer<AppState> self. The obvious alternative is a member coroutine that holds `this`. But the state can be destroyed while a service call is pending, and a guarded pointer lets each task check `self` after every co_await and return quietly. That is why those tasks are static, and why the header needs qcoro's task header plus memory and optional. I also put QSet before QUrl so the Qt includes stay sorted.

Two collaborators need to be replaceable. The feed address and build number go into a small struct with optional fields. It defaults to a compiledIn() value, and a setter lets tests point the feed elsewhere. The last check time is exposed read-only. The window hider is a unique_ptr behind an ApplicationHider interface. The const accessor probably creates the desktop's hider lazily, so the member is mutable. canMinimizeAllApplications lets the UI grey out the button when there is no X11 window manager. For the reminders settings page I add a signal, and the window layer decides how to show it. I declare it in its own Q_SIGNALS block inside this section and then return to public:. That keeps the section self-contained without touching the existing signals. A friend AppStateTestAccess gives tests direct access to internals such as the fired alert keys.

There are edge cases in the reminder actions. Toggling a reminder has to clear any snooze stored for it. After adding or toggling, the open reminders are fetched again. If that fetch fails, the list already shown stays and only the connection state reports the error. Completing an alert clears the active alert first and then toggles its reminder. Snoozing has to drop the fired-alert keys of that reminder only. A key is the id, a dash, then the alert's whole seconds, possibly negative. Reminder "r-1" must not match "r-1-2-500", which belongs to reminder "r-1-2", so the part after the prefix has to be checked to be all digits.

Beyond the header, I need the source files for each group, an ApplicationHider interface with a desktop implementation, the RemoteAppMessage type that deliverRemoteMessageIfNeeded takes, and the test access helper. The build files should be checked so the new sources compile.

The tests should pin down a few behaviours. Each access request first shows an asking line in the secondary tint, then a green "ready" or an orange refusal. That depends on whether the calendar folder is missing, is a file, exists, or is unwritable for reminders. Hiding applications should use a fake hider and report its answer. Snoozing should schedule the alert again, replace an earlier snooze, trigger exactly one layout pass, and keep other reminders' fired keys. Adding a reminder should make it appear in the list after the refetch.